Every window class hand-writes the same `GetClassName`, `IsKindOf` override and static `ClassId()` declaration. Only the class name and the base class differ between copies. A copy can pick the wrong base or a stale name string and break kind checks. I want one shared way to declare a class's identity and its parent.

Right now TCustomButton repeats the pattern by hand. GetClassName returns the literal "TCustomButton". IsKindOf compares the id against ClassId() and otherwise defers to TButton::IsKindOf. A separate `static TWindowClassId ClassId();` declaration sits further down the class. TButton, TText, TSlider, TScreen and the other window classes carry the same boilerplate. Nothing ties the string to the actual class name or the IsKindOf call to the real base class, so a copy-paste slip goes unnoticed until a kind check quietly fails. I am replacing the block with a single macro, ORVELLE_WINDOW_CLASS(TButton), that takes only the base. The class name probably comes from the enclosing class by stringizing, but I still need to check how the macro gets it.

The macro has to expand to the same three members, keeping the `const override` signatures and the public static ClassId(). It has to be usable in a public section, and the ClassId() definitions in the .cpp files have to keep matching. I am converting every window class in one pass, so no class is left half on the old form and half on the new. A test should check that GetClassName() still returns "TCustomButton". It should also check that IsKindOf accepts TCustomButton's, TButton's and TLayeredWindow's ids and rejects an unrelated class such as TText.